The benchmark suite times whole-corpus runs, root-count and getAllPages variants, a bare open-and-read floor, and one small file through the component against the engine in this process. It does not show what a folder search costs now that the helper process lives on between folders, how that compares with starting a fresh helper for each folder, or which documents are the most expensive to count. I want benchmarks that answer these questions. The slowest document kinds should each be timed through our engine, qpdf and poppler, so regressions and outliers can be seen and compared.

Today the benchmark file times the component over the whole corpus, qpdf over a memory map (root /Count only, or getAllPages), a raw open-read-close floor, and a one-page file through the component and through the engine in this process. None of these matches what a search does per folder: create the component, count the folder, release it, call CoFreeUnusedLibraries. None of them measures the cost the helper change removes, which is starting the helper process. Other changes make the helper watch its parent's pid from a thread instead of using PR_SET_PDEATHSIG, so that it serves every counting thread and not just the one that started it. That makes the per-folder path worth measuring directly.

I'll add ComponentPerFolder, which warms the component once and then runs the full create, count, release, CoFreeUnusedLibraries cycle on each iteration. It uses real time, like the other component benchmarks, because the work happens in another process, and a 2.0 second minimum time, like Component. The BSTRs are allocated once outside the loop and freed afterward. If creation fails, the benchmark is skipped with an error instead of dereferencing null. For the other side of the comparison, HelperStart builds a pdfcount::HelperClient on PDFCOUNTER_HELPER each iteration and counts the first corpus file, which is what every folder paid when the helper ended with each search. HelperClient's constructor and count interface need a quick check to confirm they are what I think they are.

For the costly documents I'll keep a table of named generators. It covers 5000-page files in classic, object-stream and linearized layouts, one with startxref corrupted so recovery must rebuild the xref, and one truncated to half its size. It also covers a chain of 2000 nested /Pages nodes with a page at each level, built via pdffix::rawDocument, and the SharedNodes30Deep case from the damaged corpus. I'll look that case up by name rather than duplicate its construction. If the name ever disappears it yields an empty string, and the label plus a result counter will make that visible. A templated slowFile builds each document lazily into a static vector indexed by range, labels the run with the kind's name, and records the last count as a "result" counter. That way a qpdf exception (mapped to -1) or an engine give-up shows up next to the timing instead of looking fast.

One generic function with DenseRange over std::size(slowKinds) is the better fit here, rather than a hand-registered benchmark per kind per reader. Adding a kind then updates all three readers automatically. The qpdf variant uses the silent logger and suppressed warnings so the damaged inputs do not flood output. These run in CPU-time milliseconds, not real time, because everything stays in this process.

The chain generator needs care with the last level. It must not reference a node that does not exist, so the next-node kid is omitted when k + 1 equals levels. Object numbering starts at 2, with the catalog at 1. Caching in a static vector means the cost of making a document is paid once per benchmark family, not once per run, and is kept out of the timed loop.

The includes grow to cover DamagedCorpus.h, HelperClient.h, <iterator> for std::size and <map> for the raw object table. The header comment should describe the new benchmarks. No test pins timings. The useful check is that the result counters match across the engine, qpdf and poppler for the well-formed kinds, and that the damaged kinds give non-crash results.